Rendering only a window of a show, with an output span starting well into it, is much slower than it should be. Everything before the span still costs full price. The sound card mixes every voice at full cost even though none of that audio is kept, and the machine does per-access bookkeeping that adds up over millions of port and memory operations. I want renders with a late span to run noticeably faster. The samples and frames inside the span must stay exactly what a full render produces, including audio right at the span's first sample.

Today the bound machine lives in a file-local thread_local pointer, and Current() and CurrentOrNull() are out-of-line functions in this file. They are called from hot handlers such as BiosKeyboardHandler, so each lookup costs a call. I'll move the pointer into the class as current_, probably a static thread_local there, so the accessors can be inline in the header. The destructor and Bind keep their semantics; they just use the member. This goes with making Vga::Write inline, since that path stores millions of bytes a second.

The second cost is finding the next event time. I'll cache it in nextEvent_ and refresh it wherever it can change: at the end of AdvanceTo after FireDueEvents, and after device access in In, InW, Out and OutW. In Out the refresh comes after ServeInterrupts for ports 0x20/0x21, so it also reflects anything that serving queued. Doing it here, rather than having each device report its own rescheduling, keeps devices untouched. The catch is port 0x60. The first poll of the keyboard controller may start the keyboard script, which schedules work that NextEventTime wouldn't yet reflect in a useful way at that point. So there I set nextEvent_ to 0, forcing the next check to recompute. Whatever reads nextEvent_, probably Spend in the header, still needs a look to confirm it treats a past time as "check now".

Audio is the big win. SetOutputSpan already turns the span into audioFrom_/audioUntil_. Now it will also tell the GF1 to stay quiet until shortly before the span. The card's MixFrames gains a quiet flag that only clears the audible condition. Voice positions, ramps and the rest still advance exactly as in a heard mix, so the state at span start is identical. I can't make quiet last right up to the first sample. The resampler needs history, so mixing resumes 5 ms early. I'll check that 5 ms covers the resampler's actual filter length. If from is kNever, quiet also runs until kNever. I also need to check what from - 5 ms does when from is under 5 ms, since Nanos may be unsigned. When there is no GF1 (gf1_ null), nothing changes.

An alternative would be skipping the mix entirely before the span. That would break voice timing and the IRQs that depend on it, so the flag only gates accumulation.

Tests should pin down several things. A render with a late span must be sample-identical, within the span, to the matching slice of a full render, including the first few milliseconds. Video frames must match too. A keyboard-driven show must still start its script on the first 0x60 poll. Reprogramming the PIT through 0x40/0x43 or unmasking the PIC must fire the next event on time rather than late.